The SIMD kick path calls the pair-kick kernel once per slice, and each call carries a tail of partly filled vectors. Short slices waste most of their lanes. I want every stored pair's kick computed in a single pass over the whole list, with results that match the scalar kick exactly.

Today kick loops over slices 1..SliceCount. For each slice it calls pairKicksAvx2 or pairKicksAvx512 on that slice's 1-based I/J arrays, and the kernels read I + 1 + m. The velocity loop then walks the slices again with k from 1 to count. Each slice whose count is not a multiple of the vector width ends in a masked partial vector, and there are as many kernel calls as slices. The clean fix is to gather every slice's pairs into contiguous scratch arrays of indexes, sized to the existing capacity. The kernel then runs once over the total count and takes 0-based indexes, so the declaration comment changes to m = 0..count-1 with tx[m] and ty[m]. Both kernels drop their + 1 offset, KickScratch gains i and j buffers, and the velocity loop runs flat over m < total.

The bounds check moves from tx.size() to capacity. A failure inside the kernel still falls back to the scalar kick. The highest-index tracking stays as it is. Tests should cover these cases and compare velocities bit for bit with the scalar kick:
- empty slices
- a total that is not a multiple of 4 or 8
- a particle that appears in several slices, where list order must be kept